Scripts that call FormatCurrency fail today, because the engine has FormatNumber and FormatPercent but no FormatCurrency. It should accept the same optional arguments and produce US-style currency text, like "$1,234.50". Negatives go in parentheses by default, "($0.50)", or "-$0.50" when parentheses are turned off.

The formatting built-ins table registers FormatNumber and FormatPercent, each taking 1 to 5 arguments. Both build a NumberFormat from the optional arguments through numberFormat(a) and pass it to a library function. Underneath, formattedDigits does the grouping, leading digit, decimals and suffix, and wraps negatives in parentheses only when useParensForNegative is explicitly True. Currency differs in two ways. A "$" has to sit inside the sign or parentheses, and parentheses are the default for negatives. So I'll give formattedDigits a prefix argument and a parensByDefault flag, which is cleaner than a separate formatter that would duplicate the rounding and grouping. formatCurrency then passes "$" and true, and the other two keep their behaviour.

On this side I'll add formatCurrencyFn, which mirrors the percent wrapper, and register it as FormatCurrency with 1 to 5 arguments. Tests should pin down "$1,234.50", default "($0.50)", "-$0.50" when parentheses are off, the leading-zero option, and that FormatNumber and FormatPercent output stays unchanged.